The caption helpers for campaign responses and questions read the display language from some implicit global context instead of from the campaign being worked on. Captions shown in page lists and in the duplicate-response caption dialog should use the language of the campaign the page belongs to. This matters when no campaign is open, or when it is not the expected one.

Today, Caption(const CModality*) and RemoveDuplicateResponse call GetModalityDisplayCaption with just the modality. The helper works out the display language on its own. The shared header is changing so that the campaign display helpers take a const CCampaign* as their first argument. The documented behaviour is that without a campaign the caption comes back in no language. So each caller has to say which campaign it means. In this file the natural source is CPageItems::Campaign(), which the ResponsesByCaption caller elsewhere also uses. I'll pass that in both the single-response Caption helper and the two captions of the caption library request.

I can't tell from these lines whether Campaign() can return null here. If it can, the captions quietly fall back to no language rather than failing, which matches the header's contract. The Caption null check on response stays as it is. Other callers need the same treatment: the report formatter, the question grid, and the validation report tests, which now also pass language settings. A test should set the campaign's current language and check that the duplicate dialog's FirstCaption and SecondCaption come back in that language.